Result files written during an analysis can end in a partial record when the run is killed or the disk stops taking more data. Readers then see a shifted or truncated last record. The positioned writer that both appending runs and multi-threaded raster runs use should keep each file's size on a whole-record boundary. For that, every file it opens has to state how its records are laid out.

Today `ResultFile` opens its file with `fopen` in append mode, sets a 64 KiB stdio buffer and calls `fwrite`. A failed write can leave half a record on disk, and stdio flushes whenever its buffer fills, wherever that falls. I am moving `ResultFile` onto `PositionedFile` with a `RangeWriter`, so one buffered path serves appending streams and threads filling raster offsets. For `PositionedFile` to cut writes at record boundaries it must know the record size. So its constructor takes a layout along with the path and the append flag: the record size in bytes, a second field that is usually left empty, and a flag. `ResultFile` now takes `recordBytes` and passes it through. Inferring the size from the write calls would not help, because a kill can come mid-buffer.

Every test that builds a `PositionedFile` has to pass a layout. The ordering test uses a record of 37 doubles. The reopened-file case sets the second field to 4, probably to match the four-byte "head" text already at the start of the file. The tests should keep pinning down that ranges land at their offsets whatever the order and buffer size. They should also confirm that a file which cannot be opened or created still warns once and accepts nothing.